The bitmap font renders HUD text through display lists and raster positioning. That ties it to a compatibility-profile context, so a core-profile context gets no HUD text path. Text should instead be drawn from a glyph texture atlas. Placement, metrics and cleanup must behave exactly as they do today.

Today cHx7PBitmapFont::Create compiles one display list per code, and GetListBase exposes the base of that list block. DrawText positions its text with the raster position. The unit test for an uncreated font checks that the list base is zero. The GL tests check glIsList on individual codes and read GL_CURRENT_RASTER_POSITION. None of that exists in a core profile. I plan to rasterise the glyphs into a single atlas texture and draw each glyph as a textured quad, not replace lists glyph by glyph. One texture is easy to create and delete, and it works in both profiles.

The accessors move with the design. GetAtlasTexture replaces GetListBase, and it must read 0 before Create and after Destroy. A created font needs a real texture and a positive atlas height. Destroy must delete that texture, reset the advances to 0 and stay harmless when called twice. Raster position can no longer be queried, so the placement tests should check lit pixels. Each term of the pen formula should move the glyph by exactly its own amount. The scene test for the core profile still expects the HUD font to have no atlas, probably because the HUD stays off there for now. This file only needs the uncreated-font test renamed and switched to the atlas accessor.